A 1991 configuration that the loader refuses should still open leniently, with the real reason recorded. Today such a file can bypass the loader. One example is a 1991 first line over a digital channel line in the newer layout. When that happens the user gets no note saying why it was read leniently, and its dates should stay month-first as the 1991 revision says. Only .cff files and configurations whose first line names 1999 or later should skip the loader.

The read note should quote the refusal, not an earlier warning. Files the loader accepts should carry no note, even when they have several rates or a data type it leaves unread.

Right now `GoesToReader` sends a file straight to the reader when a choice is given or when `formats::NeedsImport` says so. I still need to check exactly what `NeedsImport` weighs. The failing case suggests it can route a 1991 file to the reader without the loader ever being tried, so the loader's refusal never becomes the read note. The header comment states the same rule, naming `formats::NeedsImport`.

I'll decide by the file itself instead. A file goes straight to the reader if it has the cff extension, or if its first line, passed to `formats::RevisionOfHeader`, gives 1999 or later. The first line is read byte by byte until `\r` or `\n`, and the read is capped at 4096 characters so a file without line ends is not read whole. An unreadable file yields an empty line. That is probably below 1999, so the loader gets it and reports its own error. Everything else goes to the loader first.

Two things in `OpenAnyRevision` follow from this. First, the note is currently set whenever the outcome isn't `Rejected`. That tags files the loader accepted with a rate set or an unread data type (a 1991 file may have binary data), so I'll set it only for `LoadOutcome::Failed`. Second, `Note()` quotes the first held message. The refusal comes after any warnings the loader gives, so it must quote the last one. The header comments need the same update.

The CLI test should pin down four things for a 1991 first line with a newer-layout digital line. `check` should exit 0 with "outcome: loaded". The reader should be the 1991 ASCII one. The read note should be "Read leniently: " followed by the line-5 error. Finally, `info` should show the first sample date month-first.